Companies created by an earlier version of the program lack the index on the VAT footer columns of VEN_Footer and ACQ_Footer. The schema scripts now create that index for new companies, so old companies read their VAT registers more slowly. When a company is opened or restored, the update should give it the missing index, the same way it already adds missing columns. Running the update again on a company that is already current must change nothing.

Today CreazioneDatabase::aggiorna only walks a list of late-added columns and calls Dialetto::aggiungiColonna for each one. It knows nothing about indexes. A company made before the VAT-register index was added to the scripts never gets it. I want a parallel list of late-added indexes, each given as index name, table and column list, applied after the columns. Order matters here because the footer index covers CodIVASpese and PercIVASpese, which the column step may have just added. The helper belongs next to aggiungiColonna in Dialetto and should follow its contract. It returns true whenever the index was missing at its check. It leaves the table alone when the table is missing, when any listed column is missing, or when the index already exists. If a concurrent CREATE fails but the index turns out to be there afterwards, that is not an error.

Checking for the index has to work per engine. On SQLite that means sqlite_master with a case-insensitive name. On PostgreSQL, to_regclass on the quoted name. I also use CREATE INDEX IF NOT EXISTS as a second line of defence. Like the column helper, it runs outside any transaction so a failed statement cannot spoil a PostgreSQL transaction.

The existing update test drops the two columns. It now also has to drop ix_<table>_Iva first, because the index holds those columns. After each of the two passes, the test checks that aggiungiIndice on the same index returns false, which pins down that the index was created and that a second pass is a no-op. The backup/restore test, which drops CodIVASpese from VEN_Footer, needs the same index drop before it.